Datarefs that offer only byte data, such as a tail number or an aircraft ICAO type, currently read as nothing. Clients should receive these texts in the telemetry stream, merged by field like numeric samples, so that string-valued sim state reaches them.

The store between the sampling pass and the session sender only knows tel_sample records: tel_publish merges them by id, keeping the first position and the latest value, and tel_take hands them out with the keyframe flag. A text field is planned as a record {id + TEXT_ID_OFFSET, slot}, where the value names a text slot. The text itself cannot fit in a double, so the store has to hold a copy beside each text record. I will add tel_publish_texts, which takes a source callback that maps a slot to its current text, and tel_take_texts, which writes each text into a caller array indexed by slot. I am adding variants rather than changing the signatures, so the existing tel_publish and tel_take callers and tests stay untouched. Without a source, a publish drops text reports, because it has no bytes to store. A take without a texts array still returns the records, just without their text.

Merging must behave as it does for numbers. A second publish of the same text id keeps the record's first position and replaces the text. The test pins this down: a text record published first, republished with "C172", then republished through plain tel_publish, which must be dropped, comes back first with "C172", followed by the numeric record. The session sender moves to tel_take_texts and proto_build_tel_texts. The TEL cap assertion has to account for escaped texts.